Every #define whose value is an expression that none of the macro shape rules recognises comes out as an error line today. Even ordinary values such as "(1 << 4)", "A | B" or "(X + 2) * 4" are lost. These values should become Pascal constant declarations, with the C operators spelled the Pascal way and any trailing comment kept. Long values should wrap so the unit stays readable. A parenthesised operation on two literal numbers should also fold to its 32-bit value in hex, so that later declarations can resolve the constant by name.

At present TranslateConstExpression does nothing but set st.Outcome to 0, which makes it an error line. The #define translator tries its shape rules in a fixed order and hands over any value none of them claims, so this function is where every expression-valued macro ends up. All of them currently fail. That is the whole problem, and the fix is to give this function a real translator.

The value runs from token 2 up to n, with the name at token 1. I respell operators token by token. The arithmetic operators stay as they are. "|" and "||" become "or", "&" and "&&" become "and", ">>" becomes "shr" and "<<" becomes "shl". Operands go through ConvertNumber so that hex literals come out in Pascal form. The line starts as two spaces, the name, a tab and "=", and each piece brings its own leading blank. Anything I cannot place is an error: a comma, which means a function-like macro; two operands in a row; or an operator with no Pascal spelling. Comments arrive as single tokens beginning with "/" or "(". A lone "/" or "(" is an operator or punctuation, so a comment has to be at least two characters long. A comment is appended after a semicolon and tab, and a flag records that the semicolon is already there. Some tokens arrive as a star glued to an operand. For those I emit "*" and rewrite the next token without the star, so it is read as an ordinary operand.

Folding exists so that later lines can resolve the constant. I keep the folder deliberately small: one operation, "(a op b)", with both operands literal numbers. The other file already resolves names when it records simple values. Here, though, names never fold, even when they are known, because getting precedence and grouping right across a general expression is far more than this needs. The folder is a small state machine. State 0 means nothing is loaded, 1 means the first operand is known, 2 means a result is known, and -1 means folding is off for the rest of the statement. A second operand is only applied before a ")". So "1 << 4" without parentheses ends with the last token resetting the state and stays unfolded. Any "or"/"and", any operator after a closing parenthesis, a comment right after an operand, or a line wrap switches folding off. When the state ends at 2, I replace the whole line with the name, "= $", the eight hex digits from Hex8 and any trailing comment, and I add the name and value to ctx.ConstNames.

The arithmetic has to match 32-bit C behaviour without undefined behaviour in C++. So Apply works on the uint32 patterns and wraps. Shift counts are masked with 31. INT32_MIN / -1 returns INT32_MIN, the one quotient that wraps. Division by zero throws IntendedFailure rather than producing a value. Wrapping happens once the line reaches 79 characters: the line so far is written out and the rest continues with an eight-space indent. A folded hex line spanning a wrap would be wrong, so wrapping also turns folding off.

The header needs ConstFolder, FoldOperator and Hex8 declared, with Hex8 giving upper-case digits. The new code needs failure.h and type_mapping.h, the latter probably for SwitchSection, which moves output into the const section first.

Tests should pin down a few cases. "(1 << 4)" should give "$00000010" and record the constant. "(A + 1)" should stay symbolic and not be recorded. Two cases are needed for the trailing comment: a folded expression followed by one, which should keep it after the hex, and an unfolded expression followed by one, which should keep it after the semicolon. "A | B" should give "or". A glued "*x" operand should be handled. A comma should give the error line. Also needed: a zero divisor raising the failure, INT32_MIN / -1, a wrapping multiplication, and a value long enough to wrap at 79.